The audio list panel and the other pages pick their look with bare numbers: 1038, 1042, 1060, 1062 and so on for widget kinds, and 1009 and 1019 for palette colours. Nobody can tell from the call site what a widget will look like. The audio panel even keeps its own private copies of two colour numbers, which can drift from what the style means by them. I want every app-level style kind and colour role that these pages use to be referred to by a readable name that is shared with the style. Nothing on screen should change.

Right now the audio panel builds its widgets with literal style-kind numbers. The add button uses 1038 and the empty-list hint uses 1051. Rows are 1042, with text kinds 1061 and 1060 and buttons 1040 and 1041. The panel itself is 1052, the footer 1053, the footer captions 1062, and both time selectors 1034. For colours, the file defines kHandleColorRole as 1009 and kHintColorRole as 1019 in its anonymous namespace and passes them to currentPalette()->color(). In the style's colour switch, 1009 is the second grey shade and 1019 returns textColor(). That meaning is visible only if you go and read the switch.

The root problem is that the numbers carry meaning only inside the style's switch statements. Every page repeats them by hand. The video player and history pages do the same thing with 1060, 1040, 1041, 1053 and others. A typo there compiles without complaint and just produces a wrong-looking widget. The two private constants in this file are a small version of the same problem: each file gives its own local name to a shared number.

I'll bring in one shared set of names for the app-level ids: StyleKind for widget kinds and ColorRole for palette roles. They live in a pages/StyleIds.h header that both the style and the pages include. I could instead give each file its own constexpr names, like the two already here. That would keep the duplication and let names differ between files, so I'm dropping the local constants. The style's own switch will switch on the same names, such as ColorRole::Shade2 and ColorRole::Hint, so definition and use can't disagree.

The names have to carry exactly the old numbers. Shade2 must be 1009, Hint 1019, Text13 1060, SecondaryText13 1061, Caption14 1062, Link 1034, and so on. Otherwise a widget silently moves to a different look. Several call sites share a kind: RowIconButton and DeleteButton also appear in the history rows, and FramedPanel is also the video player's frame. So one name per number is right. I won't mint per-page aliases. The ids below 1000, the 39 passed to CListWidget and the 15 for the loop button, look like library-level kinds rather than app ones. I'll leave them as they are for now. Whether they deserve names too is a separate question.

The style's metric(), color() and colorSet() switches need the same treatment, since case labels have to be constant expressions matching these names. The video player and history pages need converting as well. Any other page still using bare 10xx numbers will need a look, so the set is complete and no literal survives to confuse a reader. The names should stay plain integral constants, or the case labels and the int parameters of the widget constructors stop accepting them.

For testing, the cheapest pin is a compile-time or unit check that each named id equals its old number. That makes the refactor provably value-preserving. A check that the colour lookup for Hint still equals textColor() and Shade2 still yields the same dark and light greys would guard the palette side. Beyond that, a screenshot comparison of the audio panel in both light and dark themes before and after would confirm nothing moved.